On the report range window, pressing Return or keypad Enter while typing a start or end date does nothing, so users must reach for the mouse to press View. Return should view the report from anywhere on the form, while Return on Close still just closes.

frmReportRange is a plain QWidget, not a QDialog, so Qt's default-button handling never applies to it. When a date edit has focus, a Return keypress probably goes unhandled and travels up to the form, where QWidget::keyPressEvent drops it. So I'll override keyPressEvent on the form. For Return or Enter with no modifier other than KeypadModifier, it accepts the event and calls cmdView->click(), which reuses the button's own path. Any other key falls through to the base class. I'm choosing this over switching to a dialog or filtering each date edit, because one override covers every child that lets the key through, and dates added later are covered too.

A focused push button should keep its own meaning. Return on cmdClose must close the window, not view the report. I expect the application-wide button key handling to click a focused button before the form sees the key, but that still needs a look. The test should open type 2 and put the focus on each date edit, View, and Close in turn. It should check that Return, and keypad Enter with the keypad modifier, shows "Monthly Report" once, except on Close, where nothing is shown. In every case the window should end up deleted.